Opening the documents behind a figure from the income statement preview freezes the UI under a busy cursor, and there is no way to cancel a slow read. The balance sheet preview can't open a line into its documents at all. Both should read in the background with a cancellable progress dialog, then show the list.

Today TF_RDemonstrativoResultadoExercicio::openDocuments holds a WidgetCursor with Qt::BusyCursor on the parent while incomeStatementDocuments runs, then builds a DocumentListDialog and execs it. The read blocks and cannot be cancelled. The balance sheet preview needs the same drill-through. Copying the block into it would repeat the flaw, so I'm putting a static DocumentListDialog::open in this file. It runs the read inside ReportRun::execute under the report's name, announces one step ("Documentos do valor"), and then shows the dialog over the parent. According to the header, the windows keep painting and a progress dialog offering "Cancelar" appears after half a second.

Because the caller passes the read in as a std::function, any report can use it. That requires openDocuments to take the window title as reportName. A cancelled read ends in the silent abort, and any other exception from read passes through. Tests for the balance sheet should check that every printed line's documents add up to its SALDO.